The tree engine cannot tell a backend two things it needs for accessibility notices. One is where a row's label highlight sits when that row is scrolled out of view. The other is which item was last expanded or collapsed. Today only rows that are laid out in the view have a label rectangle, and nothing records toggles. Backends need both, for any existing row, so they can report an item's bounds and its open or closed state changes.

Today TreeEngine offers RowLayout, which only helps for rows that are laid out in view. It also offers BoxRect, which already computes the +/- box for any row that has one, in view or not. BoxRect takes the row offset from top_ times rowHeight and clamps it to about ±2^30 so it fits an int. I'll give labels the same treatment. For any row that resolves to an item, the label rect starts at LabelLeft(LevelOf(item)) and runs LabelWidth(item) to the right. Its top is that same clamped offset and it is one row tall. The call fails only when the row has no item. Unlike BoxRect, a top-level row still has a label, so there is no level check. Computing the rect directly, rather than laying out the row, keeps the call cheap and leaves the layout alone. It should still match RowLayout(row)->label for rows in view, and that needs a test.

For the toggle, ToggleRow becomes the place that records the item. I'll capture whether the item was expanded before the call. I record it only when rows actually changed or the expanded state flipped. That way, expanding an already-open row leaves the previous value in place. Clear resets the value to kNone. The test should cover several things: the initial kNone, a real expand of the root and then LIST_movi, and a no-op re-expand. It should check a row below the window and one above it after scrolling, which gives a negative y. It should also check a row in view against its layout, a row past the end, and Clear.